The "&Return to Open Dialog" button on the find form can be clicked even when no row of the results list is selected, or when several rows are. It then has no single file to hand back to the dialog. The button should only be clickable while exactly one result row is selected.

Today the object only shows or hides the button. ShowButton toggles visibility from whether an open dialog was found, and clicking runs ReturnSelectedFile. Nothing ties the enabled state to the results list's selection, so the button looks usable while there is nothing sensible to return. I want one member, FollowSelection, that enables the button when the view's SelectedRowCount() equals 1. I'll call it in the constructor and again after Searched shows or hides the button.

Listening to selectionChanged alone isn't enough. The selection also moves silently when the model is reset, rows are removed or the list is re-sorted, and the status line rewrite after a command is another point where it can shift. So I also hook the view's statusText and the model's modelReset, rowsRemoved and layoutChanged. A test should cover zero, one and two selected rows, and clearing the list while one row is selected.